With a single job, the walk lists files on its own thread while one worker opens and reads each file in turn. Every open waits on the filesystem, so a large tree on slow storage is checked slowly. The walk should open files ahead of their checks so that opening overlaps with reading. Only a bounded number of files may be held open, each file must be opened only once, no descriptor may leak, and a name that has become a link must still fail to open.

Today a listed entry carries its name, and for walked files also its shared walk root and where the part below the root starts. The check opens the file through OpenListedFile: a walked file is opened beneath its root, any other name by its path. Every file therefore waits until a worker reaches it. I want the entry to be able to carry a descriptor that is already open. Entries get copied, so the descriptor sits in a shared holder. The holder hands the fd over with an atomic exchange, so the first copy to take it gets it and every later copy gets -1. If no copy ever takes it, the holder's destructor closes it.

A new OpenListedForReading takes the carried fd when there is one. Otherwise it opens with the check's flags: read-only, non-blocking so that a FIFO does not hold up the open, and no controlling tty. The walk must use those same flags so that both paths behave alike. The walk already counts the roots it holds and waits for room. I want to generalise that counter to a second cap for files opened ahead, and Stop must wake both waits. Opening ahead is limited to one job, because with several jobs the workers already open files side by side. A test should check that the walk holds only a few dozen descriptors while nothing is taken, that a file swapped for a link opens to nothing, and that every descriptor is returned at the end.